The C++ sources wrap lines at a narrow width and follow no single layout. Short statements are split over several lines, and includes are in no fixed order. I want the whole codebase in one consistent, wider layout so reading and reviewing code is easier and formatting-only noise stops showing up in real changes.

In this file, the condition in KernelCopyUnsupported and the signature of RangeCopier::Copy are broken across lines sooner than a wider limit needs. The same pattern appears elsewhere: the call to run.copier.Copy in the split code, declarations like AddFileRecord, constructor initializer lists, and short one-statement ifs and functions spread over several lines. Include blocks are not sorted either. Nothing is wrong in behaviour; the cost is readability and diff churn. So I am reformatting the whole project in one pass with a wider column limit, alphabetical include order, and short bodies and ifs kept on one line. Doing it file by file by hand would drift again, so the rules should be applied uniformly by the formatter.

No logic changes. The error set tested in KernelCopyUnsupported (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY, EPERM) stays identical and only rewraps. The Copy parameter list keeps its order and types, so callers need nothing beyond the rewrap. Reordering includes could in principle expose a header that depends on an earlier include, so I need a clean full build. The existing tests should pass unchanged, and a format check in CI would keep the layout from slipping.